The test-support header for the simulated appliance, along with the tests, the panel drawing code and the panel header, is laid out inconsistently. Some comment lines and statements run past the project's line width. Trailing comments are pushed out to hand-aligned columns that drift whenever a declaration changes. The namespace-closing comment uses a different spacing from the rest of the code. I want these files to match the project's formatter output exactly, so that formatting checks pass and later edits produce clean, focused reviews. Behaviour must not change.

The header opens with a comment describing the simulated appliance: its own /tmp, /dev, GPIO value files and shared memory, plus the emulated computer with FAT sticks on loop and device-mapper. That comment runs over the line limit. Below it, the GPIO and board declarations (gpioValue, removeGpio, functionLeds, boardAttempts, expanderAnswers, shimCalls) and stopDaemon have trailing comments padded with runs of spaces to line up in one column. The closing brace of namespace sim has two spaces before its comment. Other lines, such as lstatOf and exists, already use three spaces. The header therefore mixes two conventions, which is probably what a formatter run flags.

I will take the formatter's style as it already appears elsewhere: three spaces before a trailing comment, no column alignment, and a break at the width limit. Realigning everything to a new column would just move the churn somewhere else. The header comment re-wraps so "sticks" starts the third line. The boardBytes declaration is the awkward case. With its return type std::vector<std::pair<int, int>> and the comment, the line is too long, so the formatter puts the return type on its own line and the name plus comment on the next. That looks odd, but I will accept it instead of moving the comment above, because a hand edit would be undone by the next run. The namespace closer gets the same three-space spacing.

The other files need the same pass. In the test file, long lambdas, loops and expectations break across lines, and two comments split mid-phrase. In the panel drawing code, the legend strings are split into adjacent literals. Those concatenate to the same text, so the on-screen legend is unchanged, but I should check each split keeps its spaces. The panel header's aligned member comments collapse to the same three-space form. I should also run the formatter over any other files it touches so the tree ends up uniformly formatted.

Nothing semantic moves, so no new test is needed. The existing tests should pass unchanged, and running the formatter in check mode afterwards should report nothing for these files.